The stab reader can only parse stab data by opening a file from disk. The whole text is read in one place, and the splitting into lines and the parsing are tied to that read. That makes it awkward to run the three passes over text we already hold in memory. It also makes it hard to check the line splitting, especially the carriage-return handling, without writing temporary files. I'd like to be able to give the reader stab text directly and get exactly the same results as reading it from a file. Error messages should still name the file.

Right now ParseStabFile calls an anonymous-namespace helper, ReadLines. It opens the path in binary mode and slurps the whole content. Then it cuts it at each line feed, dropping a carriage return only when it directly precedes that line feed. An unreadable file yields no lines. Because reading and splitting live in one function hidden inside the .cpp, nothing outside can reach either the splitter or the three passes without a real file.

I'll break this into three steps. Opening and reading stay in ParseStabFile, and an unreadable file still becomes empty text. Splitting becomes a static member, SplitLines, that takes a string_view. The passes move into ParseStabLines, which takes the path (used only to name the file in messages) plus the ready lines. Both get declared in the class header. I considered making ReadLines take a stream instead, but that still forces callers to build a stream. Plain text and a vector of lines are the simplest things for a test or another caller to supply. The splitting logic stays unchanged, so the behaviour is identical. An unreadable file still reaches the passes with no lines, so fileStatics is still cleared, just as before.

The tests should pin down the splitting edge cases. Empty text gives no lines. A final line feed does not add an empty trailing line. Blank lines in the middle are kept as empty strings. A lone "\r\n" gives one empty line. A carriage return at the very end of the text with no line feed after it stays part of the last line, because the `end < text.size()` check fails there. A carriage return in the middle of a line is kept. Beyond that, a test can feed stab lines to ParseStabLines directly and check the resulting tables. I still need to confirm that both new members are reachable from the tests, given where they sit in the class.